When an app asks the network driver for media-connect and other adapter notifications, the request only lives as long as its device handle. The kit closes that handle straight after asking, so notifications never reach the app's message queue. The request should stay with the queue until that queue's reader closes. The radio-signal test should ask for notifications the way a real caller does, with a real queue.

Today `NdisUserModeDriver::RequestNotification` copies the request into a per-handle `notification_` under a mutex and returns TRUE. It never looks at the queue handle. That is why the test in `TheDriverAnswersTheSignalOfTheNamedRadio` can pass `0x40` as a made-up `hMsgQueue` and still expect success. Keeping the request on the device object is the root fault: the handle goes away right after the ioctl, and the request goes with it. I am moving the request to a shared registry keyed by the queue (`RequestNdisNotifications`). The header contract now says it lasts until the queue's reader closes, the driver goes away, or a new request for the same queue replaces it. A mask of 0 ends it. I am also accepting the terminal's 8-byte form of two 32-bit words.

Because the driver now acts on the queue handle, a made-up value like `0x40` will probably be rejected, so the test has to build a real reader queue. It uses `CreateMsgQueue` with read access and a maximum message size of `sizeof(NDISUIO_DEVICE_NOTIFICATION)`, the full 532-byte record the driver writes. The test closes the queue after the successful request so the registration does not carry into later tests. The short 4-byte input must still fail with `ERROR_INSUFFICIENT_BUFFER`, since 4 is neither the full struct size nor the 8-byte form. The test keeps checking that.